Every check pass reads and parses each due page's state file twice: once to decide whether the page is due and to raise its pending notices, and again when the page's record is loaded. Saving also remakes every folder of a page's path each time. With many watched pages this wastes disk work. Each state file should be read once per pass, and existing folders left alone, with no change in behaviour.

Today `CheckPass::DueJobs` calls `LoadState`, which reads and parses the state file. If the page is due it calls `LoadRecord`, which reads and parses the same file again. `LoadRecord` needs more than the parsed state, though. It has to know whether a file was there at all, because a file that is present but unreadable, or texts lying there with no state, mean damage and call for `FreshStateAfterDamage`. So I will have the single read return the parsed state together with whether the file was present and whether it parsed. `LoadRecord` gets an overload that takes that result, and the old one-argument forms become thin wrappers, so other callers keep working.

One edge case: `RaiseAndClear` clears the pending notices. The second read used to pick up the cleared state, probably because the clearing is written to disk. With one read, I have to clear `pendingNotices` in memory too, or the record handed to the job would still carry them. A test should pin down that a page with pending notices is raised once and its job's state has none. It should also cover that a present but corrupt state file still starts afresh.

In `Save`, `CreateFolders` runs on every save. I will check `Exists` first and create the folders only when they are missing.